Opening the editor on an event table cell first writes an empty text into the cell when it has nothing in it, just to have a cell object to edit. The table should open its editor on any cell inside it without writing anything first. Cells outside the table should do nothing, as they do today.

Today RedigeraDennaCell asks the listbox for the item at the row and column. If there is none, it calls setCellText with an empty string, fetches the item again, and gives up if that still fails. It then hands the item to editCell. That null check is also the only thing that turns away a row or column outside the table. The table is probably moving to a model that reads each row from the document, since the refill writer is going away and the tests now fill the table from the document. In that setting, writing placeholder text to get an item is a side effect the model should not see. Every cell should be editable by its position alone.

So I check the bounds myself against rowCount and columnCount, including negative values, and call editCell with the row and column. The barrier-type pop-up still comes before the editor opens, and the chosen type still goes into the editor. I still need to confirm that chpListbox offers editCell by position. Tests should show three things. Editing an empty cell opens an editor and leaves the cell's text unchanged. An out-of-range row or column returns without opening an editor. The chosen barrier type appears in the editor.